When the store file cannot be created because the disk or quota is full, the error only repeats the system's terse strerror text. Users need a message that says plainly the disk is full and names the folder, so they know to make room, consistent with other store errors that report a full disk.

Today CreatePrivately opens the store with O_CREAT | O_EXCL at mode 0600. On any failure other than EEXIST it throws through ThrowStoreError with std::strerror(errno) glued into the message. That suffices for a read-only folder. For ENOSPC or EDQUOT it gives the bare system wording and never says which disk to clear. Other code is gaining a shared DiskErrorText helper that takes an errno and a folder: CSqliteDatabase::Fail uses it for SQLITE_FULL and full-disk I/O errors, and WhyNotOwnFolder uses it for mkdir failures. I want this path to use the same helper rather than grow its own wording.

I capture errno into a local before building the message, because string concatenation and path calls could clobber it. The folder passed is the path's parent, or "." when the path has no parent, matching what Fail does. I also update the comment to mention a full disk. The trailing advice that the folder must exist and be writable stays. A test should check that ENOSPC produces the full-disk text naming the folder, and that a bare filename reports ".".